After a long run that went unrecorded, asking for the last few steps is far slower and hungrier than it should be. The newest stretch is turned into records in full, even when only its final handful of steps is wanted, and a stretch can be enormous. The steps reported must stay exactly those the same run would give if it had been recorded step by step, and a step-over group must still count as one step. The history's byte log should also grow without paying for room it never writes, and should report its true size.

Today VisitLatest, when stretches exist and the newest one holds all the steps asked for, calls LatestStretchRecorded(). That function builds a separate StepHistory whose dropped_ is the stretch's start, Position() - latest.length. It replays the whole stretch from index 0 to latest.length, writing a record for every instruction, and keeps the groups that begin at or after the start. If the stretch covers millions of instructions and the viewer wants ten, nearly all of that work and memory is wasted.

My fix is to give LatestStretchRecorded a starting position, from. The temporary history gets dropped_ = from and keeps only groups whose begin is at or after from. The replay runs from the offset from - (Position() - latest.length) up to latest.length. I would rather pass that offset into Replay than trim a full history afterwards, because the point is never to write the skipped records at all. The caller in VisitLatest has to choose from so that the requested number of steps fits after it, with a group counted as one step and no group beginning before the stretch. It probably has to pull from back to a group's begin when a group straddles the cut. That needs care. I also need to check how Replay moves its machine from the stretch's start machine to the offset, and that it still uses the console texts in order. I am rewording the Stretch comment to say they are the console's text before each console call, in order.

The log is the second problem. It is a std::vector with UninitializedAllocator, which leaves new bytes unzeroed only by relying on how the library routes construct calls. That is fragile. Growth also relocates the whole vector, including room that was never written. Bytes() then reports capacity(), and releasing memory takes clear() plus shrink_to_fit(), which is only a request. I will replace it with a small GrowingBytes class that holds a unique_ptr array made with make_unique_for_overwrite, plus an exact size. It has a Resize(size, kept) that copies only the first kept bytes, and a Release() that really frees. Grow can then pass logSize_ as kept, so only written records move. Copying a history copies the buffer with memcpy, and moves stay noexcept. Bytes() switches to Size(), and the call sites change from data() to Data(). DropOldestStretch uses Release().

For edge cases: a request larger than the stretch has to keep falling back to making every record. A request of one step must start at the last instruction. A group may end exactly at the stretch's end or begin before the run. Zero-sized copies and resizes must not memcpy through a null pointer, which is why GrowingBytes checks before copying.

I am also correcting the RoutineWithoutRts comment. When a console routine's cell holds no RTS, the run now goes on there instead of ending.

The test should compare two histories driven by the same looping program: one recorded step by step, and one with some recorded steps before a 150-step unrecorded run. Both get a five-step group placed at various points, including one crossing the run's start. The test asks VisitLatest for counts of 1, 10, 100 and 140 and checks that the positions, PCs and group sentences it tells are identical in both.